In the statistics window, the "Året" view shows a heat map of days and a longest page, but clicking a day there does nothing. Users want a click on a day to open that date in the main window and bring the main window to the front, so they can jump straight to the entry.

Today Tstatistikform builds aaretBrowser with the local browser helper and listens to nothing on it. The year view's links for days therefore have nowhere to go. TWebBrowser has an EgetLink signal for internal links, so I can connect to it in the constructor, right after aaretBrowser is created. The slot reads the URL path as an ISO date. If the date is invalid it does nothing, since other links or an empty path must not move the main window. Otherwise it calls hoved->aabnDato and then raises and activates the main window, because the statistics form probably sits on top of it.

I still need to check that the year HTML writes day links whose path is exactly an ISO date, and that aabnDato exists on Tmainform and accepts a QDate. I am leaving alleAarBrowser alone. A test should confirm that a valid date link opens that day, and that a link with a malformed path is ignored.